When an admin sets another user's password and the Kerberos library returns a code outside the known table (an unparsable name, say, or an unforeseen failure), the reply can read as a policy refusal or bad credentials. It should be reported plainly as the Kerberos failure it is.

In updatePassword, every failure from session.setPassword or the own-change path that comes back as vesk::kResultKerberos goes through the same branch. That branch logs lastErrorText and lastErrorCode and probably maps the code onto an outcome such as a policy refusal or rejected credentials. For a set by an admin, a code the table does not know can still land on one of those meanings. The admin is then told something false about the password or the admin credentials.

I step in before that branch. When the operation is not ownChange and kerberosFailureKnown(session.lastErrorCode) is false, I turn the result into vesk::kResultKerberosError, so the mapping never sees it. Known codes and own changes keep the existing mapping. I also need to check how kResultKerberosError is reported further on. A test should take a set that returns an unknown code and expect the Kerberos error. It should also check that a known code, and an own change with an unknown code, still map as before.